The forge tool can write the data set, record an install directory and produce a contact sheet, but it cannot produce the game's desktop icon. Packagers and desktop integrations need that icon as a file, either scalable SVG or a 256 by 256 PNG. I want a command-line option, --icon, that writes the icon to a named file. It should be usable on its own without also having to pick --out or --install, and it should also work when combined with them. The usage text should mention it.

Right now main walks argv and handles a few options. --help prints the usage. --contact-sheet writes its file and returns at once. --out and --install store a directory, and anything else fails as a bad argument. After the loop, exactly one of out and install must be set, or it prints Usage and returns 2. An icon option that worked like --contact-sheet and returned straight away would throw away any --out or --install given with it. So I want it to do its work and keep going. The actual drawing and file format choice probably belong in a separate art_icon module with a WriteGameIcon(file, error) function. I expect it picks SVG or PNG from the extension, but I still need to check that when I write it.

In the loop, --icon takes the next argument and turns it into an absolute path with platform::AbsoluteHostPath, so the message reports where the file really went. On failure it returns through Fail with the error text. It counts how many icons it wrote and continues, so --icon can appear more than once, for example once for SVG and once for PNG. After the loop, if at least one icon was written and neither out nor install is set, the program exits 0 instead of hitting the usage error. Giving both --out and --install is still an error. --icon with no following argument falls through to the bad-argument branch.

Tests should cover these cases. --icon x.svg alone exits 0 and writes the file. --icon together with --out writes both the icon and the data set. A failed write returns Fail's nonzero code. Passing no arguments at all still prints the usage and returns 2.